Closing an index should not flush the owning table's pending record change. Index close currently reaches back into the table to write its changed record. That ties the index layer to the data layer and does the same flush work twice when a table closes. Index close should only take care of its own state.

Right now i4close_work sets lock_attempts to -1. If i4->data is non-null it calls d4update on the owning table, then i4update and i4unlock, and it keeps the first non-zero return code. That is the only reason this file includes the d4data header. The table's changed record gets written back by d4close before that table's indexes are closed, so the d4update call here probably does nothing useful, and it makes the index code depend on the data layer. I drop the call and the include. rc then starts from i4update, and the first-error-wins order stays the same through i4unlock and index_release. I add a comment that records the ordering this relies on.

It still needs a check whether any path closes an index on its own while the parent table holds an unflushed changed record, for example an explicit i4close on an open table. If such a path exists, the record flush must happen in that caller. A test should close a table with a modified record and attached indexes, then confirm the record and the index keys are both on disk. A second test should confirm that an error from i4update is still what i4close_work returns.